Several ISUP decoder sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments in a header are out of alignment. A formatting check would flag these files, and hand-made layouts make later diffs noisy. The files should be brought into line with the formatter, with no change in behaviour or output.

In this file, a few constructs have drifted from the formatter's layout. Two are the `FieldsShape` initialisers for `kOptionalBackwardCallIndicators` and `kAccessDeliveryInformation`, where the bilingual title pair, `Opening::Header` and the octet table share lines that are too long. The other is the early-return `ctx.open(...)` guard in `subcl_2C`, which puts `return;` on the same overlong line. Nothing is wrong in logic. The bilingual `Text` literals are long, so lines that mix them with other arguments cross the limit. I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool expects.

The same pass touches neighbours. In the declaration header, the trailing `// 2A…2F` comments realign to one column. In the field-table file, the `Label::raw` definitions wrap after the `=`. `kForwardOctet1` goes to one `dense_field` per line, while `kForwardOctet2` packs its first two entries. The edit must be whitespace-only. Every string literal, including the padded Russian labels whose trailing blanks matter for column layout, must stay byte-identical. The existing report-line tests, and the new DSS1 test helpers, should pass unchanged, which confirms the decoded output has not moved.